Opening a playlist changes the window's list while the file is still being read. When a question box appears mid-load, such as one about a missing file, the window repaints with a half-built list. If the file turns out to be unreadable, the old entries are gone and the document has taken the new file's name. Users should keep seeing the playlist being replaced until every box is answered, and then get the whole new list at once. A load that reads nothing should leave the current playlist exactly as it was: its entries, root and name.

Today the reader puts each line into the document as soon as it resolves it. The test listIsInOrderWheneverABoxIsShown pins that down. It snapshots the entries each time a box appears and expects the first snapshot to be empty and the second to hold a.mp3 and b.mp3. The boxes let the window repaint, so the user sees a partly filled list. For an unreadable file, the test expects filePath to become the new path, one filePath notification to have fired, and the entries to be empty. So the document is already committed to the new list before anything has been read.

The cause is that the load writes straight into the live document. I want the load to collect its entries apart from the document and swap them in only once the last box is answered. This also fits the surrounding work. The main window is meant to show loads in the status bar and to rest its commands while one runs, and closing the window or pressing Cancel should stop a load and leave the playlist in place. Keeping the old playlist intact until the end does more than hide a flicker. It makes cancelling and failing cheap, with nothing to roll back.

The reader test becomes playlistChangesOnlyOnceEveryBoxIsAnswered. The document starts with one entry, C:\old.mp3. The mix file lists b, a, gone and c, and gone.mp3 does not exist. I expect exactly two boxes, and both must see only the old entry. Afterwards the entries must be a.mp3, b.mp3 and c.mp3. Starting with a non-empty document is what gives the test its force. An empty start would not tell "nothing loaded yet" apart from "old list kept".

For unreadablePlaylistIsReported, both rows need the new expectations: the file missing at the start, and the file gone between the existence check and the read. The message must still name the path and give the system's reason. filePath must stay C:\Music\old.m3u, no filePath change may be heard, the entries must stay x.mp3, and the root stays C:\Music\. The document is still not bound to a file and not modified. That unbinding is not the failed load's doing, since opening always unbinds before showing its dialog, and the comment should say so. Otherwise a reader will think the failure half-reset the document.

Other tests move with this. A drop used to fill the list before the drop event returned. Now the adds come after it, so that test must wait. The command-line start-up test must wait until the window is idle before checking the file path. New main-window tests should pin down that commands rest while a load runs, and that a load at start-up shows progress and can be cancelled without losing the current playlist.